The guiding loops now drive the mount and the AO unit, but nothing checks that a guide pulse or an AO step actually reaches the telescope link with the right commands and timing. Replies are also a concern: a mount or AO unit that sends a long run of junk bytes without a '#' must never push the stored reply texts past their fixed size. Both behaviours need tests so they cannot regress without anyone noticing.

The telescope tests already run the LX200 and AO commands through the fake PC serial library, including the AO command over the PC route, which ends by checking that centring sends "K". Guiding is different. It reaches the link through its own output layer, not through these telescope calls, and that path is not covered yet. I want a test that picks the LX200 drive method ('l'), fires a north pulse of 80, and checks that the link sees "#:RG#", "#:Mn#", "#:Qn#" in that order. The simulated clock should advance by exactly 104. After clearing the records, an AO step south of 7 should send "GS00007". This pins both the command wording and the pulse timing as the guiding code sees them.

The second worry is reply handling. I build 80 bytes above 0x7f, with no '#', and feed them to the object-info read and to the slew reply. Each result should stop at 33 bytes. Then, with aoPort set to 3, a 50-byte answer read through the serial reply path with a limit of 33 should leave scopeInfo at 33 bytes while replyCount still reports all 50. So the count stays honest even though the text is cut. The high-byte pattern matters because signed-char handling is a likely way for such input to slip past a length check.

I place each new test in its own anonymous namespace after the existing ones. This probably needs only the guide output header added to the includes.